The design benchmarks cover the searches but nothing exercises the check of an imposed primer in its worst case. That case is a fully degenerate primer on a target of a few kilobases, where every start on both strands becomes a site and each site relates to all the others. Without a benchmark, a regression in time or memory there goes unseen. I want a benchmark that reports the time, the number of sites found and the peak memory during the check.

The design benchmarks today run whole design searches through runDesign on selected regions. The imposed-primer check, which imposedPrimerSearch builds as an ImposedPrimerMatchFinder, has no measurement at all. The heaviest input I can think of is a primer of 30 N. It faces every start of both strands, so a 6 kb target gives about 12,000 sites. The queue now stores each primer's sites as a contiguous brother range instead of every site holding the indexes of all the others, and this benchmark should show that payoff on the imposed path. I'll build a random 6000-base target from a fixed-seed mt19937 so runs are comparable. I'll use the preset that fresh preferences choose, standardMatchPresets()[kStandardChosenPreset], with its ScoringTables. I'll build the seed index for that preset's SeedSize before timing so index construction stays out of the measurement.

For memory I'd rather not copy the getrusage code from the PCR benchmark. The PCR benchmark is moving to a shared peak_memory helper with resetPeakMemory and peakMemoryMegabytes, so I'll include that here too. I'll reset the peak right before the timed loop so the reading covers only the check, not target construction. The counters are the site count of the last call, a check that the full site set is really produced, and peak_MB. One open point: I still need to confirm what the second argument of find, true here, controls.